The first-run routine learns that the data folder is not set up for sharing only through a text-only notice that fires on any refusal. It should react to the kind of refusal. Only an unshared folder should add the administrator's setup advice to the reason it reports.

Today PrimoAvvio registers a callback through rtl::SetUnsharedFolderNotice. That callback takes a plain string and sets nonPredisposta on any call. The file layer is moving to a structured notice that carries a kind, the refusal and the paths. It also tells other refusals through the same hook, such as a file copied in that is not of the share's group. So "called at all" no longer means "folder not set up". I switch to rtl::SetShareNotice and set the flag only when notice.kind is ShareNotice::Kind::UnsharedFolder. The hook is cleared afterwards with an empty function, as it is now. I need ShareNoticeText.h for the type, and no text is needed here.

Elsewhere, the Application's warning dialog and the tests now turn the notice into text with ShareNoticeText. A test worth checking is that a RefusedFile notice during first run does not add the chmod/group advice to motivo, and that an UnsharedFolder notice does.